When a serial port cannot be opened, the user sees only the bare system message, such as "Permission denied" or "Device or resource busy", and has no idea what to do about it. The message should also say why and what to do: for refused access, which group owns the port and how to join it; for a busy port, which program holds it, if that can be found; for a missing port, that the adapter should be plugged in and the port list refreshed. The device search dialog should give the same explanation in the user's language.

Today `TSerialPort::Open` opens the device from `SerialDevicePath(portName)` and, if that fails, hands straight to `Fail(mrPortOpenFailed, errorText)`, which turns the current errno into text. If the open works but `flock` with `LOCK_EX | LOCK_NB` fails, it forces errno to EBUSY, builds the same short text and closes the descriptor. The user gets one system phrase. The path, the owning group and the program in the way are all lost, and no caller can get them back.

I want the failure kept as data as well as text: the errno, the path, and either the group or the holder. So I'll add a small failure record that the port stores and exposes through `OpenFailure()`. A function fills it for a given path and errno, and a second function renders the English text. The search form can then build its own translated sentence from the same fields and need not parse a string. In `Open` I'll capture errno right after `::open`, before anything else can overwrite it. On a lock failure I'll set EBUSY and close the descriptor before I look for the holder. Otherwise the scan of open descriptors would find this very process. The text helper will set errno itself before calling `LastErrorText`, so that the `stat` and `close` calls in between can't change the message.

For EACCES and EPERM I `stat` the device and name its group with `getgrgid`, using the numeric gid when the group has no name. If `stat` fails, the group stays empty and the text falls back to "the user needs read and write access". For ENOENT, ENODEV and ENXIO the advice is to plug in the adapter and refresh the list of ports. Any other errno keeps the plain system text.

Finding the holder of a busy port takes the most care, and I'll try three sources in order. The first is /proc/locks: FLOCK lines whose major:minor:inode field matches the device's `st_dev` and `st_ino`. That names the process that actually holds the lock, not just some process that has the port open. The second is a walk over /proc/<pid>/fd. Character devices match on `st_rdev`, anything else on dev and inode. Other users' fd directories are unreadable to a normal user, so their errors are skipped quietly. The third is UUCP lock files named LCK..<basename> in /run/lock and /var/lock. Their pid may be padded with leading spaces, so I trim it, and anything that is not all digits is skipped. Each candidate pid is checked through /proc/<pid>/comm, so a stale lock file or a process that has just exited gives nothing, and the search moves on. The proc directory and lock directories become parameters with the real paths as defaults, so a test can point them elsewhere.

Other things have to change with it. The header needs the record, the three functions, an include of `<vector>` and the accessor. The search form should ask the port once more why it failed and show that reason. The existing in-use test now gets a holder in parentheses, because its holder lives in the same test process, so it should only check the prefix of the message.

The tests should cover these. The exact text for a missing port, with `Error` equal to ENOENT. A pty chowned to dialout with mode 0660 and opened as nobody, since root is never refused, expecting EACCES, the group "dialout" and the full usermod hint. And a forked child that opens and flocks the pty, where the parent's open should name that child by its command name and pid.